When writing the calibration journal fails, the alert names the journal's path and the system's reason, now given in the operator's language. With a long path and a long reason, such as a Russian one, the message is far wider than the screen on one line. The alert should then keep its right edge and its Close button on the screen, and wrap the text onto several lines without dropping any word. Otherwise the operator cannot read why nothing more is sent to the controller, and cannot close the box.

The journal now reports its failures through SystemErrorText, so the reason that reaches ShowAlert is a translated sentence rather than a short English one. The journal message puts a full path in front of that reason. I need to make ShowAlert lay out long text within the screen width, breaking lines as needed, and size the window and place its Close button to match. The implementation probably lives in the alert code. This main-window test is where I pin the behaviour down, against the real catalog and a real display.

For the worst case, the test installs the catalog, starts the main window, and scans SystemErrorText for every code from -2 up to 159 to find the longest reason. The path is about 160 characters long and contains a 120-character run of 'x' with no space in it. That run is deliberate. Breaking only at spaces is not enough, because a single word can be wider than a line, so the alert has to break inside a word without adding any characters, such as a hyphen. The message is formatted through tr() with the journal's own format string, so the test shows exactly the sentence the operator would see.

ShowAlert is modal and blocks, so a timeout inspects the box from inside the event loop. It polls Fl::modal() every 0.05 s until a shown window appears. It then records the window's right edge and the rightmost edge of any visible Fl_Button child. It takes the longest label of any child that is not a visible button as the text, and finally hides the window so ShowAlert returns. Buttons that are not visible are left out of the button edge, but their labels can still be taken as the text. Edges are computed in screen coordinates: the window's x plus the child's x and width.

The test pins down four things. First, the alert was actually seen, so its right edge is positive. Second, that edge is no greater than Fl::w(). Third, the Close button's right edge stays inside the window. Fourth, the shown text equals the formatted text once spaces and newlines are removed from both. That comparison lets the wrapper replace spaces with line breaks or insert breaks inside words, but it fails if any other character is lost or added. Breaking inside a word should also fall between UTF-8 characters, not inside one. This comparison would not catch such a split, so I have to take care of it in the wrapping code itself.